The allocation-counting helper source doesn't match the project's formatting conventions. Its namespace bodies are indented one level, and the closing braces carry no comment naming the namespace. The rest of the codebase is being brought in line with a single formatter style. This file should follow that style too, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

This file tracks heap allocations per thread. It keeps a thread_local `counting` flag and `count`. It has `note`, `allocate` and `release` helpers in an anonymous namespace, plus `startCountingOnThisThread`/`stopCountingOnThisThread` in `AllocationCounter`, and replaces the global `operator new`. None of the logic needs to change. The only issue is layout: everything inside a namespace is indented by four spaces, and each namespace ends with a bare brace. The project's formatter configuration probably sets namespace indentation to none and adds namespace-end comments, because the header declaring `AllocationCounter` and the parameter table source are being reformatted the same way.

The safe approach is to rerun the formatter, not hand-edit, so every file ends up identical to what the tool produces. The result should be byte-for-byte the same code apart from whitespace and the trailing comments. That includes the zero-size guard, the aligned-size rounding for `std::aligned_alloc`, and counting frees only for non-null pointers. No test change is needed. The existing allocation-count tests should pass unchanged, and a format check over the tree should now report nothing for this file.